Today a station list opened while the player is already running (for example a .pls passed to a second instance) is ignored. The player only comes to the front, keeps its old list and goes on playing. Only .pls lists are recognised at all. A station list handed over on its own should become the list in use, show its stations and play the first one. Beside a file to play, it should only replace the list. The desktop media description also crams the station name into the artist. A stream title like "Artist - Title" should fill artist and title, with the station as album.

Right now `OpenLocation` checks for a `.pls` ending with `strncasecmp` and returns true without doing anything. The comment says a station list is read once at start-up and the running player keeps its own. So a forwarded `other.pls` leaves `g.streamHandle` and `g.stations` alone, and the current test asserts exactly that. The command-line reader has its own `EndsWithPls`, so `.m3u`, `.m3u8` and `.xspf` are never treated as lists. In `DescribePlayer`, the station branch puts `g.currentTitle` into `artist` and the stream title or station name into `title`. Desktop widgets therefore show the station twice and never split "Kino - Gruppa krovi" into a real artist.

The fix is to make a station list behave the same at start and when forwarded. Named alone, it is loaded, becomes `g.stationFile`, selects row 0 of `kStationList`, starts playing that station and opens the station panel. Named beside a track, folder or address, it only becomes the list in use. `OpenFromCommandLine` and `OpenLocation` should share one open-and-play path and one shared filename test, not two ad-hoc suffix checks. `GatherSavedState` should remember `g.stationFile`. `ApplySavedState` should reload it unless the command line already named a list.

For the description, I split the stream title with a shared helper rather than inline code, because the same split probably feeds other title displays. `album` always carries the station name, through a `CurrentStationName()` helper that falls back to the address. Untitled, the title is the name and the artist is empty. Edge cases matter here. " - Song - " has an empty part on each side of the separator, so it must stay whole as the title with an empty artist, not become artist "" and title "Song - ". I also report a station as stopped while `g.stationConnecting` is set, so a desktop shell doesn't show "playing" before any sound arrives.

Other pieces need checking too. `OpenLocation` leaves the anonymous namespace so the command-line side can call it. The help text stops saying `.pls` only and mentions the last opened list. The command-line test now expects `CurrentStationName()` rather than `g.currentTitle`. Panel helpers to open the station panel are needed.

The tests should pin this down. Before a title arrives, the artist is empty and the album is the station. A dashed stream title gives artist "Кино", title "Группа крови" and album unchanged, and " - Песня - " stays whole. In the forwarding test, an `.m3u` named alone becomes `g.stations`, sets `g.stationFile` and selection 0, plays its address with `lastStreamWasStation == 1`, and leaves the station panel open. A `.pls` named together with `t1.wav` keeps playing the track but swaps in the new single-entry list.